The decode benchmark times only one 800x600 picture: a shaded scene. That scene probably never reaches the engine format's run-length stage, so nothing measures how fast that path decodes against libpng, or how large its output is next to PNG. Sprites on transparent fields are common in the game and are the case the run-length stage exists for. I want the benchmark to also cover such a sprite, stored through that stage. It should be checked for a correct round trip, and it should be reported with byte sizes and paired timings the same way the scene is.

At present the benchmark builds one 800x600 picture with scene(). Data encodes that picture twice, once into the engine format with resources::encodeImage and once as PNG with kit::encodePngPixels. Before running, main decodes the engine bytes with resources::decodeImage and compares them against the source pixels with memcmp, and it exits with an error if they differ. After the run it prints the two byte counts and a paired table of contenders. Only one kind of picture is ever measured, and the run-length stage may never be reached on a scene full of varied colour. So the benchmark says nothing about that stage's decode speed or its size.

I'll add a second generator, sprite(). It fills the frame with zero, which is fully transparent, and paints an opaque shaded figure inside an ellipse centred at (400, 320). The test is dx*dx*4 + dy*dy > 260*260, so the ellipse is taller than it is wide. The shading inside changes slowly with x and y, and b has a checker term so the figure is not one flat colour. Each channel is masked with & 255 so nothing spills into the next byte. Data gets spritePixels, spriteEngine and spritePng, filled the same way as the scene, so the two cases stay parallel and neither is special-cased.

The round-trip check should cover both pictures without copying the error path. I'll loop over the two engine buffers and pick the matching source pixels by comparing pointers. Reusing one check buffer is fine because both images are kW by kH.

A correct round trip alone doesn't prove the sprite tests what I intend. If the encoder's heuristics change and stop choosing run-length for this picture, the numbers would quietly mean something else. So I'll also assert that spriteEngine[2] has resources::kImageFlagRunLength set, and fail with a clear message if not. That relies on the flags byte sitting at offset 2 of the engine header. That offset, and the constant's name, still need a look in the resources code before I lean on them.

For the timings, the sprite gets its own contender list: a memcpy of the decoded pixels as the floor, the engine decode paired against libpng, and libpng itself. This uses the same out, pngOut, copyOut and err buffers the scene table already uses. I'll leave libspng out of the sprite table to keep it small. The scene table stays as it is. I'll print the engine and PNG byte sizes for the sprite before its pairedTable, and update the file's header comment to say both pictures are covered.

There are edge cases. The transparent pixels are exactly zero, so the round trip has to preserve alpha 0 with zero colour and not premultiply or drop it, and memcmp will catch either. The ellipse stays inside the frame. Its horizontal half-width is 130 around x = 400, and its vertical half-height is 260 around y = 320, which spans y from 60 to 580 within a height of 600. The checks that must hold are the byte-exact round trip for both pictures, and that the sprite really takes the run-length stage.